The recalculation-of-charges process declares its "Período Inicial" month parameter entirely by hand, repeating the type, required flag and dictionary that every month parameter shares. It should be declared like the project's other standard month parameters, so they cannot drift apart, while keeping the same alias, caption, invalid message and validation.

Today the `pPeriodoInicial` entry in the `TVexaDPRecalculoEncargo` constructor is a full `TnParametro` literal. It sets `Tipo = TnTipoParam::MesAno`, `Requerido = true`, `Dicionario = DICDATAMESANO`, the alias, the caption, the `Invalido` message and the binding to `FParams.pPeriodoInicial`. The same pattern is being folded into the `Nparametros` builders elsewhere: `SimNao`, `DataInicial`, `DataFinal` and `MesAno`, each taking the member and a partial `TnParametro` of overrides. Local helpers such as `VexaParametrosConsulta::Periodo` and the date lambda in `TVexaDPGerarRazao` are going away. So I'd rather use `Nparametros::MesAno` than keep a bespoke literal or add another local wrapper. I pass only the alias, the caption and the `Invalido` text.

The edge case that matters is the comment above the entry: a month that is not a real month would regenerate every charge of the assets. The parameter must therefore stay required and validated as month/year. I expect `MesAno` supplies `MesAno`, `Requerido = true` and `DICDATAMESANO`, but I need to check its defaults, and override `Requerido` here if it doesn't. A test should pin down that the built parameter keeps the alias, the type, the required flag, the dictionary, the invalid message and the member binding. It should also check that an invalid month is rejected with "Período Inicial inválido: %1".